Lines from line files get broken or joined wrongly on some maps. Today, whether a step between two points is drawn as one segment depends on a per-projection table of cut meridians. That table is kept by hand. It misses or misplaces some breaks, such as the transverse Mercator's southern cuts and the ellipsoidal one's opposite meridian. Lines should break exactly where the projected map jumps and be joined wherever the map is continuous, under every projection.

The header currently declares map_cuts and projlln_cuts(), and the projection source builds the table by switching on projtype.iproj. Code 1 is the spherical transverse Mercator, with the turn edge plus south-only cuts 90 degrees either side of the central meridian. Code 2 is the ellipsoidal one, cut opposite the central meridian every turn. The azimuthal codes get nothing, and every other code gets at_turn_edge. The line drawer then splits each step at those longitudes. This is a model of each formula kept apart from the formula itself, and any code whose discontinuities differ from it draws wrong. I would rather judge continuity on the projected points. I project the step's midpoint, and if it sits on the chord within a fiftieth of a point it is continuous. Otherwise I halve on projected points until each half is straight or the gap is pinned between two neighbouring floats. At that jump I draw up to it from one side and on from it from the other.

So the struct and projlln_cuts go away from this header and from the projection source. The drawer keeps each point's projected x, y alongside its lon/lat. Points at a pole need care, because their longitude is meaningless and great-circle samples carry noise there. The shared line_run test helper moves to its own header. Tests should cover a cylindrical edge crossing, a transverse Mercator southern crossing, and an azimuthal map joining every step.